The per-output horizontal sum of SIMD lanes in `window_group` adds the lanes one after another, a serial chain of N dependent additions. This adds latency on every output and sums in a lopsided order. The lane sum should instead take a short dependency chain, for both the real and the complex path, with results unchanged up to rounding.

Today, after storing the vector accumulators into `a` and `b`, the real path sums all N lanes of `a` into `y` one by one. The complex path walks lanes in pairs, accumulating `a[l] - b[l+1]` and `a[l+1] + b[l]` into `yr` and `yi`. Either way the scalar sum is a chain of length proportional to N. I want to fold the lanes pairwise instead: halve the width repeatedly, adding the upper half onto the lower, until K lanes remain. K is probably 1 for real and 2 for complex. That way real/imaginary pairs stay aligned, and the complex combination `a[0] - b[1]`, `a[1] + b[0]` is done once at the end. `b` only needs folding in the complex case. The scalar tail loop over `body..parts` stays as it is, now seeded from the reduced lanes.

The halving assumes N is a power of two and N ≥ K. When N equals K the loop does nothing, which is correct. I should confirm those assumptions hold for every instantiation. A test should compare real and complex outputs against a plain reference convolution, within a rounding tolerance. It should cover lengths with and without a scalar tail, and the smallest vector width.